A message box shown over another window disables that window. The box itself is not owned by it, though. When the user clicks the disabled window or switches to it, that window comes forward and covers the box. What is left on screen takes no input and gives no visible way back to the box, so the program looks frozen. The box should be owned by the window it blocks and stay above it whatever is clicked or switched to. With no owner, or an owner whose window no longer exists, the box should belong to nobody.

Today MessageBoxWindow::CreateAndShowWindowInternal calls CreateWindow(title), and BaseWindow::CreateWindow passes nullptr as the parent to CreateWindowExW. Every box is therefore an unowned top-level window. The box does disable its owner through HoldDisabled when FromHandle(ownerHwnd) still resolves to a live window. But nothing in the z-order ties the two together. Bringing the owner to the top, or making it the foreground window, moves it above the box. That is the root cause of the hidden box.

The fix is to give CreateWindow an optional HWND owner, defaulting to nullptr so existing callers keep unowned windows, and pass it through to CreateWindowExW. The system then keeps an owned window above its owner. In the message box I resolve the live owner once, before creation. I use that same result both to pick the owner handle and to decide whether to hold the owner disabled. This way a stale or missing owner produces neither ownership nor a hold. I could have kept the two checks separate, but they would answer the same question twice and could drift apart.

A second case is the folder picker. It is a system dialog shown while the installer window is held disabled, so it should get the window as owner too. That means threading an owner through NativeFolderDialog::ShowDialog into IFileOpenDialog::Show. Ownership brings a side effect: an owned system dialog re-enables its owner as it closes. It can do this while a task still holds the owner disabled. So WM_ENABLE has to check HeldDisabled and disable the window again at once.

The test should check several things. The box's GW_OWNER is the owner's handle. The box stays above the owner after SetWindowPos(HWND_TOP) and after SetForegroundWindow. Confirming the box re-enables the owner. A box with no owner, or one shown after the owner's window is destroyed, has no GW_OWNER.